The map-building tool reads its source description with a plain file stream. Today it only strips a trailing carriage return and says nothing more than "cannot read" when something goes wrong. The game and its other tools should accept the same text files: an editor's byte-order mark, and line ends of any kind. They should also refuse the same bad files, and when a file is refused, the message should say why.

Right now ReadSource opens the file with std::ifstream. It reports "cannot read" at line 0 through Fail, and handles only a '\r' at the end of a line. An editor's byte-order mark would end up in the first line. A lone-'\r' file would come in as one long line. A UTF-16 or NUL-containing file would be parsed as garbage instead of being refused. The game, langc, layoutgen, scenariogen, the layer reader and the INI loader are all moving to the shared ReadTextFile, which returns an sFileRead. This tool should read the same way so that a source that works in one place works everywhere.

I'll call ReadTextFile, print read.Why() on failure, and feed read.bytes into an istringstream. The manual '\r' strip then looks unnecessary, because the reader probably normalises line ends already. It's still worth confirming that it does that for bare '\r' as well as CRLF. The write check after map.Save also used an ifstream only to see whether map.qvr exists, so FileExists from platform/paths.h replaces that and the fstream include can go. A test should check that a source with a BOM and CRLF builds the same map as a plain LF source, and that a UTF-16 source is refused with a message and exit code 1.